Drawing a picture into a window always goes through a device-context copy. That is wasteful when the picture lands 1:1, whole and unclipped on a plain top-down 32-bit surface, as with a game's 3D view redrawn every frame. Callers need a way to ask whether a given rectangle of a DC can be written straight into its backing surface. If it can, they also need to know which surface and which rectangle on it.

Right now a DC only offers blits. Nothing tells a caller whether the pixels behind a logical rectangle are a plain contiguous block it could fill itself. I want a query taking the HDC and a logical x, y, width and height. It answers with the target surface and the device rectangle on it, or with nothing. The answer must be yes only when a 1:1 copy through the DC would land whole. I reuse SpanToDevice and reject a mirrored span (negX or negY) or a span whose size differs from the request, since that means scaling. The target has to be Rgb32 and not BottomUp, because a bottom-up bitmap keeps its rows reversed. I then offset by the DC origin, require the rectangle to lie within the surface, and require the effective clip intersected with it to be exactly that one rectangle. That way a partly clipped area falls back to the normal path instead of writing outside the clip.

The test covers the cases: the whole window, a part of it, a span past its edge, a moved viewport origin, a clip that cuts the area, an area lying within that clip, a scaled map mode and a mirrored one. It also checks a DIB section that is bottom-up against one that is top-down.